When a control does not ask for Tab, Tab or Shift+Tab should only move focus to the next or previous widget and then be used up, as the host's dialog keys are. Today the key can still reach the control, for example when there is no other widget to move to. The control then sees KeyDown and Char for a key it never asked for.

Today the event override sends Tab or Backtab straight to keyPressEvent only when neither Ctrl nor Alt is held and FBackend->WantsTab() is true. Every other case falls through to QWidget::event. As I understand Qt, that tries focusNextPrevChild and delivers the key to keyPressEvent when no focus move happens. So a lone control, or one at the end of the focus chain, still gets "KeyDown 9" and "Char 9" while WMGetDlgCode is saying it does not want Tab.

I plan to keep the Ctrl/Alt test as the outer condition and branch on WantsTab inside it. If the control wants Tab, nothing changes. If it does not, I call focusNextPrevChild myself. Either way I return true, so the key never reaches QWidget::event. The direction is forward only for Key_Tab without Shift. Backtab, or Tab with Shift, moves backward. Ctrl+Tab and Alt+Tab still go to QWidget::event as before. The test should turn WantTab off, send a plain Tab and expect an empty log. With WantTab on, the same Tab should still log "KeyDown 9 0" then "Char 9".